When merging two data objects, if a matched feature holds different values on the two sides for the same point, the merge is refused with a bare message: "The objects contain different values for the same feature". It gives no hint which point, which feature, or which values disagree, so on a large table users cannot find the conflict without searching by hand. The error should name the first conflicting point and feature and show both values, with numpy scalars printed as the plain Python values they hold. Merges without a conflict should behave exactly as they do now.

Today `reconcileMatched` walks each kept feature of this object that has a partner column in the other object. For each one it builds boolean masks of equality and missingness and forms `clash` as the positions where the values are neither equal nor missing on either side. If any position clashes, it raises `InvalidArgumentValue` with a fixed string. The masks already say exactly where the conflict sits, but the function throws that away. It also gets only the two reindexed frames and the partner columns, so it has no way to turn a row into a point name or a column into a feature name.

I need three things: the row of the first clash, the original point, and the original feature. The merged frames are relabelled with a `rangeIndex` over `leftPos`, so a row in `leftPart` is a position in the merged result, not a point of `self`. `leftPos[row]` maps it back to a point position in this object. The kept feature index `k` maps through `plan.leftKept[k]` to a feature position in this object. From there, `self.points.getName` and `self.features.getName` give the names. So `reconcileMatched` has to receive `self`, the `FeaturePlan` and `leftPos`. That means `combine` needs `self` as well, and `merge` passes it in. Those are the only callers I'm aware of, but I'll grep to make sure nothing else calls `combine` or `reconcileMatched`.

To find the first clash I can use `clash.argmax()`. On a boolean series it returns the position of the first True, and I only call it after `any()` has already confirmed one exists. I read the two values by position with `iat[row]`, which matches the positional layout of `mine` and `theirs`. One assumption to check: `leftPos` should index cleanly with a Python int and give something `py::int_` accepts. It is a numpy array or list of positions, so that is probably fine.

I'll put the message building in its own `[[noreturn]]` helper. That keeps the reconcile loop readable and makes it obvious the code after it is unreachable. Values go through a small formatter. If the value is a `np.generic`, it first calls `.item()`, so users see `3` rather than `np.int64(3)` under newer numpy reprs, and then takes its `repr`. Strings still show quoted, which helps tell `'3'` apart from `3`. I'd rather not format names with `str`, because a `None` name or a name with spaces would read ambiguously. Using `repr` for the point and feature too keeps the output consistent.

Edge cases. A point or feature without a name: `getName` probably returns `None` or a default name, and either way `repr` of it is still informative. NaN paired with a value is not a clash, because missingness is excluded from `clash`, so the message never shows NaN against a number. Only the first clash is reported. That is deliberate: listing every conflict could mean a huge message, and one concrete instance is enough to start debugging. The exception type stays `InvalidArgumentValue`, so existing handlers still catch it, though any test matching the exact old text will need updating.

Tests should build two objects with named points and features that share a key and hold one differing value. They should assert that the error message contains the point name, the feature name, and both values in order ("here" for self, "in the other object" for other). A second case should use numpy integer or float data, to pin down that the values appear as plain Python reprs. A third should put two clashes in different rows and check that the earlier row is the one reported. A merge where one side is missing a value should still fill it in without error.